The rich editor misbehaves in three ways now that its paragraph, alignment and undo commands are being wired into the main form. A paragraph setting with a huge indent or spacing pushes text out of sight and can overflow the layout. A drag-and-drop lands in the undo history with an unknown kind instead of as a drop. Judging the selection's content costs more than it should.

setParaFormat applies the incoming ParaFormat's startIndent, offset, rightIndent, spaceBefore, spaceAfter and lineSpacing as given. With the paragraph dialog about to reach it, any value can arrive. I clamp each one to ±MaxParagraphLength, a new constant of 31,680 twips (1584 points, 22 inches, wider than any page). I work on a local copy so the caller's format is untouched. Clamping is better than rejecting, since the rest of the format still applies. Negative values stay allowed down to the same bound, because a negative offset is how hanging indents work. A test should set a value beyond the bound in each direction and read back exactly ±31,680.

selectionType builds the whole document with toRawText() just to cut out the selection, and it runs on every selection change. The cursor's selectedText() gives the same run with objects as U+FFFC, so counting objects against characters works as before. This probably matters most near TextLimit.

insertFromMimeData always resets m_pendingKind to UndoUnknown at the end. During a drop, the step is recorded later, when the drop's own edit block closes, so this reset wipes out the drop's kind. I skip the reset while m_dropping is set. A test should drop text and check that the undo step keeps its drop kind, while a paste still ends as unknown.